When a device stops reading its login's link right after a whole message, but keeps streaming live data on that link, the plug-in never notices. Talk audio sent in small whole messages fills the link's buffers until one message cannot get a single byte out. From then on, every later request waits out its own limit and fails, and no exception is raised. The login should instead be reported lost, with the link-timeout exception, within the dead-link time, just as for a cut link, even though the device never goes silent. A test should pin this down.

The existing test, DeviceThatStopsReadingMidMessageKeepsTheLinkReceivingAndIsReported, covers a device that stops reading in the middle of a message. TalkFlood sends 512 KiB chunks, 64 at most. That is far more than one socket send takes once the buffers are full, so the stuck send has always put part of its message out, and that case is already handled. The other case has no coverage: the device stops exactly between two messages. The next message finds no room at all and gets no byte out within its limit. If that failure leaves the link standing, every later request just waits and fails while live data keeps arriving, and nothing ever reports the login lost. The plan is to treat "no byte out within the limit" as ending the link, the way a cut does. The test here has to prove that from the outside.

To make the device stop between messages, I need small whole messages sent back to back. I'll make TalkFlood take a message size and a count. The defaults stay 512 KiB and 64, so the existing test is unchanged. The new test passes 1000 bytes of audio, which with the 20-byte header and 4-byte stream id makes 1 KiB per message. It also passes a count of 1 << 20, so the flood effectively runs until a send fails rather than stopping early. I thought about keeping a fixed count, but no fixed count is guaranteed to fill the buffers. Sending until the first failure, bounded by Ended(60 s), is the robust choice. If the flood never fails, the test says the device's buffers never filled, instead of giving a misleading verdict.

Both tests need the same setup: fetch the talk formats, start live play on channel 0, start a talk with the first format, and wait for the first live data. I'll pull that into a helper, StartLiveAndTalk. Because it returns bool, it cannot use ASSERT_*. It records the failed step with ADD_FAILURE and returns false, so the caller can ASSERT_TRUE on it. The real and talk handles come back through pointers so each test can still stop them at the end.

The new test then checks four things. It waits up to 3 + 5 s for an exception. It expects that exception to land within 3 + 2 s of FailedSendEnd, where the plug-in's dead-link time is 3 s. It expects live data to have grown since the failure, which proves the device never stopped sending and that detecting silence is not what catches this. Finally it expects exactly one exception, carrying this login and PALLNET_LINK_TIMEOUT. A duplicate report, or the wrong code, would mean the link ended some other way.

Cleanup matters here. ExceptionsCleared unhooks the callback even if an assertion returns early, and ReadingResumed probably does the same for the device's paused reading. The test also resumes reading explicitly before stopping live play, stopping the talk and logging out. That way the teardown calls are not held up by a device that reads nothing.

The fix itself lives in the link code. It probably goes through the new split of a request into Ask and Await, with Send given a wait for room. Once that lands, I still need to check that other paths stuck on a full link also end the link. The existing mid-message test must keep passing with the default flood parameters.